On the head join page, the delay entries silently swallow keystrokes. Typing "007" leaves just "0", because every key after a leading zero is refused. Typing "-12.345" leaves "-12.34", because the third decimal never appears. The user can't see what they typed, and the page's value quietly differs from their intent. Every key should show as typed, in both the delay and reverse delay entries. The number should be judged only when the entry is finished: "007" becomes 7 and "-12.345" rounds to -12.35, within two decimals of -999999 to 999999. This should match the program's other number entries.

Today each delay entry on the SJ page carries a validator the page creates and parents to itself. The frame test pins this down: the edit's validator is the same object as `delay(0)`'s, and its parent is `p.page`. That validator acts per keystroke. The existing `delayValidator` test shows the result: "007" stays at "0", and "-12.345" stops at "-12.34". The key is dropped rather than the value rounded, so the user watches their input vanish and ends up with a truncated number instead of a rounded one.

The cause is judging partial text as if it were final. A leading "0" followed by another digit looks invalid mid-typing, and a third decimal breaks the two-decimal pattern. Any keystroke-level validator will do this. I want the program-wide number entry rule instead. It is attached through `NumberEntry` as a two-decimal entry over -999999..999999, lets every key through, and reads the text only when the entry is finished. It then takes the number, holds it at the end of the range it passes, and rounds it to the entry's decimals. A non-number is refused with a message naming the field. The other pages are moving to the same rule, so this keeps behaviour uniform.

Tightening the existing validator's regular expression is the obvious alternative, but it can never round. It can only accept or drop keys, so "7.256" could never become "7.26". The maximum length stays at 32767, since the range limit, not the length, holds large numbers. The prefer-numbers input hint stays too.

For the frame test, I check that each delay edit has a `NumberEntry` attached via `NumberEntry::of` and no QValidator at all. I also check that the entry reports two decimals and the range as the pair -999999.0, 999999.0. That pins the configuration without depending on how the rule is stored.

The key-by-key test becomes data-driven. The cases are "007" to "7", "05" to "5", "0012.5" to "12.5", "7.256" to "7.26" and "-12.345" to "-12.35". Each case runs on both `delay(0)` and `revDelay(0)`, because the reverse delay shares the rule and should not drift. After every single key, the text must equal the typed prefix, which proves nothing is dropped along the way. After Return, the text must equal the finished value, so it shows both the leading-zero strip and the half-up rounding, including for a negative. The existing normalisation and values-without-entry tests stay, since the store path still runs through the page's `delay_LineEdit_VirEnter`. The header comment changes to say "number rule" instead of "validator", and the test includes `widgets/NumberEntry.h`.